The test world no longer starts the program the way the real program does. The start work now sits apart from ProgramContext and runs when the main window is first made. Tests that open the main window need that same start, or they check something the user never sees.

The test environment header holds a temporary folder, a settings store and a ProgramContext over fake services. Nothing in it owns the start step. The program's main now builds a ProgramStart beside the context, with a comment that the start runs as the main window is first made. A test that only holds the context would get a main window that skips that work. So TestEnv should own a ProgramStart next to m_program and build it whenever the context is built. The doc comment should say the first touch of the main window runs the start.

The start holds a reference to the context, so it must go first. The destructor and restart() need to reset m_start before m_program. BenchEnv needs the same member, and its stop() should reset both in that order. Tests that build their own ProgramContext must make a ProgramStart by hand and drop it before the context. For the settings-fault test, where the start is made under an injected fault, the open count probably reads from program->openCount(). A test should pin down that touching main() after restart() shows the start's status message, such as the shipped-history one.